The refusals from the options dialog and the setup wizard are still hard-coded Japanese strings. This covers a missing name, a picture size that is not a number or is too small or too large, a missing birthday, a missing folder, a missing picture and a date that does not exist. Other user-facing messages are moving to a single shared text table so they can be translated and kept in one place, but these are left behind. They should come from that shared table too. The checks, their order and the control that gets focus must stay as they are.

Today each check in this file builds its refusal through `Refuse(std::string, OptionsControl, MessageIcon)` and passes it an inline constexpr char array from the OptionsApply header. The checks are `ApplyOptions` for the name and folder, `CheckPictureSize` for the three size problems, `CheckBirthday` for a missing selection and `FinishWizard` for a missing picture. The arrays are `kNameMissingMessage`, `kSizeTooSmallMessage`, `kSizeNotNumberMessage` and the rest. `NonexistentDateMessage` builds its text by gluing the numbers to "年", "月", "日" and a fixed tail. The wording therefore lives in the header and in code, outside the shared text table in PimmoTexts that the startup boxes, the this-day label and the missed-milestone message are moving to.

These refusals need to become keys in that table, read through `Text(PimmoText::…)`. The date message should go through `FormatText` with year, month and day as arguments, so a translation can reorder them. Until then, the options dialog is the one part of the widget that cannot be localised, and its wording is kept in two places.

I will add a second `Refuse` overload that takes a `PimmoText`, converts it with `std::string(Text(message))`, and hands off to the string overload. Call sites then change only in their argument. I keep the string overload because `CheckBirthday` still refuses with the formatted `NonexistentDateMessage`. I considered writing `std::string(Text(...))` at every call site, but that repeats the conversion seven times for no gain. Keeping the header constants as aliases of the table would leave two names for one text. `ApplyResult` keeps its `std::string message`, so `OptionsRefusalBox` and the tests that compare `result.message` need no change in kind. Unlike `ThisDayLabel` and `MissedMilestoneText`, this file does not get a language parameter. It calls `Text` without one, which probably selects the default language. Threading a language through `ApplyOptions` can wait until the dialog knows its language.

I need to watch overload resolution and formatting. `PimmoText` is presumably a scoped enum, so it does not convert to `std::string` and the two overloads cannot collide. `Text` seems to return something string_view-like, since the tests hold it in `std::string_view`. That means the explicit `std::string` construction is required. For the date, the argument order must be year, month, day, and the Japanese entry has to produce exactly the string in the header comment, e.g. "2025年2月29日という日はありません。正しい誕生日を指定してください". Otherwise the birthday tests change meaning. The default `MessageIcon::Exclamation` must carry through the new overload, and `PictureMissing` must still pass `MessageIcon::None`.

Outside this file, the seven message constants come out of the header, and the comment there points readers to PimmoTexts for the refusal texts. The file needs the PimmoTexts include. The OptionsApply tests switch their expected messages from the removed constants to `Text(PimmoText::…)`, and their struct fields from `const char*` to `std::string_view`, so empty literals and table texts compare alike.

The tests should pin down that each refusal's message equals the table text for its key, and that the focus control is unchanged. For sizes, that means the boundary cases around 80 and 32767, empty and non-numeric input, and full-width digits. The check order of name, size, birthday must hold, each missing birthday part must focus its own control, and the wizard's missing-picture refusal must have no icon. `NonexistentDateMessage` should still produce the same Japanese sentence for an impossible date such as 29 February in a non-leap year.